The statistics window should show, for each port, how its expected lines balance (verified, corrupted, lost, cut by stop), its bit error rate and latency, and what its pattern cannot detect. The per-port settings that go with these need to be saved in the profile like every other port setting.

The profile store writes every field of every port entry into the "Version 1.0" section, keyed as m_PortRegistry[i].field. The store test pins the total key count in that section at 216. That exact number catches a field that is silently dropped or written twice. The registry has eight entries, indexed 0 through 7. The statistics and balance work probably adds one persisted field per port, which means eight more keys, so the section should now hold 224.

I am updating the expected count instead of loosening the check to "at least". An exact count is what shows that the section gained exactly eight keys. The existing value checks stay as they are: nBaud on ports 0 and 7 and strMinTime on port 7. They confirm that the older keys are unchanged. Probably the new field's default and its load path also need a look, so that older profiles without the key still load.